The logic that takes a value off the top of the Lua stack and turns it into a number, string, colour or bool only exists as methods on a full script object. Code that has just a raw Lua state, such as the window-style lookup that reads style fields and falls back through default styles, cannot use it. It would have to copy the conversions and drift out of step. Those conversions should be usable with only a Lua state and behave exactly as the script versions do today, including their log messages, so both paths read values the same way.

Today `TScript::PopNumber`, `PopString`, `PopColor` and `PopBool` each fetch `GetState()` and do the work inline. On a null state or an empty stack they return a default without popping. `PopColor` pops a non-table and returns the fallback. For a table it reads elements 1 to 4 raw with `lua_rawgeti`, offsetting the table index by `-1 - i` because each push shifts it. A non-number element gives 0, and it then pops all five slots. `PopBool` pops nil, booleans and numbers silently. It pops and logs a string with "PopBool used on lua string %s". For any other type it logs and leaves the value on the stack. None of this needs anything from `TScript` except the state, and that is why window-style code working on a bare `lua_State` can't reach it.

I'll move each body into a free function that takes the `lua_State*` and declare it next to `LuaToNumber` and `ClampToInt`. Each `TScript` method then becomes a one-line forward, so existing callers keep the same signatures and results. I'll carry the behaviour over unchanged, including the null-state check, because `GetState()` can still return null through the wrappers. The `PopBool` default branch keeps not popping. Whether it should pop is a separate question that I'll leave open rather than change quietly. Copying the code into the window-style file instead would fork the log text and the colour indexing.

For tests, the existing `script.PopBool()` checks should keep passing untouched. A window-style test should read a string-valued bool field and check that exactly "PopBool used on lua string yes" is logged. It should check that a non-table colour field gives the fallback and that `lua_gettop` returns to 0 after all the lookups, which pins the stack balance of the shared helpers.